When `alloc` lists a file from an incremental disk, it shows only the blocks that backup holds. Nothing says which blocks of the disk are missing. Anyone reading the listing has to work out the gaps by hand: before the first block, between numbered blocks, and after the last one up to the file's size. That is tedious and easy to get wrong on a disk with hundreds of thousands of blocks.

The listing should state the missing block ranges directly, both in the text output and in the JSON output, so that scripts can use them too. A whole, non-incremental file should report no missing ranges.

Right now `RunAlloc` with `--json` prints a bare array of block rows. The text mode streams one row per record through `printRows`. For an increment, the records carry block numbers and skip everything the backup did not change. The output never states the holes, and it never states how many blocks the file spans.

I want to derive the missing runs from the numbered records. Walking them in order gives a run wherever a block number jumps past the next expected one. After the last record, I add a final run up to the file's block count, which is `item.size()` rounded up by `storage.GetBlockSize()`. A block size of 0 must not divide, so then the count is 0. If the list is empty or not numbered, there are no runs. In text mode the runs go between the rows where they fall, so the listing still streams. In JSON I could add synthetic rows to the array, but that would mix two row shapes. Instead the output becomes an object with `blocks` and `absent`. That breaks existing parsers of the bare array, so the tests that parse `alloc` output have to read `["blocks"]`.

The tests need to pin down that a whole file has an empty `absent`. For the real incremental container, they should check the exact block count and the first run starting at 0. They should also check the next run starting after the first contiguous pair of blocks, and the last run ending at the disk's final block index. That covers the leading gap, the first interior gap and the trailing run. This also makes the old loose `ASSERT_GE` on the row count into an exact count.